The C++ sources use a formatting style we no longer want: two-space indentation, pointer and reference markers attached to the name (`QAction *saveAction`, `const QString &hint`), and short lines that wrap signatures which would fit comfortably on one line. Please bring the code over to the house style. That means four-space indentation, `*` and `&` attached to the type, and a wider line limit. Apply it to the whole tree in one pass so every file reads the same and later reviews show only real changes. Behaviour must not change at all.

Today the headers and sources are formatted in one consistent style, just not the one we want. In the `MainWindowActions` declaration the class body is indented by two spaces, starting with `Q_OBJECT`. Every member is written with the marker next to the name, such as `QAction *newFileAction`, `QToolBar *toolBar` and `QToolButton *runButton`. Parameters follow the same pattern, as in `const QString &hint` and `QWidget *old, QWidget *now`. `MainWindow`, `GraphPanel` and their helpers like `makeStatusPanel` and `setCaption` look the same. Their signatures are also broken across lines at a fairly narrow width, even when they would fit on one line.

Nothing is broken in behaviour. The need is consistency with the style the team has settled on. New code is probably being written in that style already, and a mixed tree makes reviews noisy. A whole-tree reformat is the cleanest fix. If I reformat files only when they are touched, unrelated whitespace keeps showing up in functional changes for a long time.

I mean to do it mechanically with the formatter and the project's configuration, not by hand. A manual edit would miss spots and would itself drift. The configuration probably needs an indent width of four, pointer alignment to the left, and a column limit wide enough to join lines. Examples are the `MainWindow` constructor declaration, where `InstrumentClock& clock = steadyInstrumentClock(), QWidget* parent = nullptr` now fits on one line, and the `makeStatusPanel` signature. I will keep the formatting change separate from any logic change so it can be reviewed as whitespace only.

There are some details to check in the output. Access specifiers and Qt's `signals:` must stay at column zero, as they are now, and `Q_OBJECT` simply moves to the new indent. `moc` does not care about either, but I want the look unchanged. Continuation lines need to be realigned under the opening parenthesis. The `Anchors::Left | Anchors::Top | Anchors::Bottom` argument to `anchors->place` is one such case. Comment text must come through word for word, so the formatter must not reflow the prose. The `} // namespace` closers and the initializer lists in constructors should keep their shape apart from indentation. Single-statement `if` bodies, as in `setCaption`, should keep their braceless form, only indented deeper.

Every C++ file in the project changes, since the point is one uniform style. These include the main window source and header, the graph panel, and the actions header, among others. I also need to look at whether generated or vendored sources live in the tree and should be excluded, and whether any editor settings in the repository disagree with the new indent.

For verification, the build must succeed and the existing tests must pass unchanged, since the meaning of the code is untouched. A stronger check is to compare the token streams or object output before and after, or at least to review the change ignoring whitespace and confirm that only line joins remain. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this style.